Several statements in the HTTP client code run past the project's line-length limit, mostly where a step timer or a failure is built together with a long, formatted error message. The result is hard to read in side-by-side review and probably does not match what the project's formatter produces, so anyone touching these files gets unrelated formatting noise in their work. The wanted outcome is that these statements fit the line-length limit and the formatter's style, with identical behaviour: the same timeouts, the same error types and exactly the same message texts.

In the connection setup, the head step and startBodyStep, the code arms a step timer by calling stepTimer with a limit and a message built from a QStringLiteral followed by .arg(host_, describeLimit(...)). The "answer is longer than" failure wraps a NetworkError inside std::make_exception_ptr. Each of these sits on one or two very long lines, and that is the whole problem. Nothing in the logic is wrong.

I only want to re-wrap, not rewrite. For the timer calls I break before the .arg(...) chain so the template stays next to stepTimer and the arguments read as one continuation. For the oversized-answer failure I move the line break so that std::make_exception_ptr(NetworkError( opens together and the QStringLiteral with its two .arg calls follows. I considered pulling each message into a local QString first, which is the approach I use where a ternary inside errorObject is involved. Here the chained call is short enough once broken, and a local would add a name that only re-wraps the same expression. The message strings and the order of the .arg substitutions have to stay exactly as they are, because callers or tests may compare the text.

There are no new edge cases, since the tokens and evaluation order are unchanged. A few neighbouring files need the same wrapping, so I will apply it across them in one pass. The existing tests for connect, head and body timeouts and for oversized answers should still pass without edits, and a formatter check on these files should report no differences afterwards.